The test code declares names like `info` that probably shadow other declarations, which produces shadowing warnings in a build with such warnings on. The tests should read cleanly under those warnings, and no test should pin behaviour that is merely incidental.

Each parameterized suite names its cases with a generic lambda whose parameter is `info`. In this file that is harmless. But the same idiom sits next to tests that declare an `XrNegotiateLoaderInfo info`, and a fixture's `Create` takes an `XrReferenceSpaceCreateInfo* info`. So the name probably collides with outer declarations under shadow warnings. I rename the lambda parameter to `testCase` everywhere for consistency, and the `Create` parameter to `createInfo`. A local suppression would hide the warning but leave the idiom to be copied. The generated test names do not change, since the lambdas still return `param.name`.

I also drop `HalfYawOfAVerticalAxisIsZero`. Its own comment says it feeds atan2 two zeros. The result then probably hinges on the signs of those zeros from float arithmetic, not on any yaw the code means to compute. Asserting 0 would lock in that accident. The yaw-only cases still cover real rotations. The remaining tests should still compile and pass unchanged.